Selecting a backup lists its index by writing it to "Index.tmp" in the current folder and then deleting that file. If the user already has a file of that name, its contents are wiped, replaced and then deleted. If the current folder cannot be written to, nothing is listed at all. A damaged index also lists badly: a run of empty rows and a half-cut last row. Selecting a backup should never touch a file it did not make. It should still list the index when the current folder is read-only. A damaged index should show only the rows it fully recovered.

Today `WriteIndexFile` calls `FileCreate(FILE_WORK, INDEX_FILE)`. That call makes the file or empties an existing one. Its comment says it returns true "only when this command created the file", and the comment in `SelectBackup` says a pre-existing file "belongs to the user". Neither claim holds: a user's "Index.tmp" is truncated, filled with our index, listed and then removed by `ListIndexFile`'s unconditional `FileDelete(INDEX_FILE)`. When the current folder is not writable, `FileCreate` fails and `SelectBackup` quietly returns 0 with an empty list.

The fix starts at creation. The file library is getting `FileCreateNew`, which fails when anything of that name exists and leaves it untouched. The platform layer backs it with `O_CREAT | O_EXCL` or `CREATE_NEW`. I try that on "Index.tmp" first, so the usual case keeps its old name. On failure I fall back to the user's temporary folder from `PlatformTempFolder`, using names that carry `PlatformProcessId()` and an attempt counter. The process id keeps concurrent instances apart. The counter gets past files left behind by an ended process that had the same id, up to `TEMP_INDEX_TRIES` names. I thought about reading the file first to see whether it exists, but that check would race with creation and still wouldn't help for an unwritable folder. An exclusive create answers both questions at once. Because the chosen name now varies, `WriteIndexFile` reports it through a `String&` and `ListIndexFile` takes it. The cleanup of a partial write and the final delete then target only the file this command made.

Bounds deserve care. The temp folder goes into a 1024-byte buffer, and `PlatformTempFolder` returns 0 when the path doesn't fit. In that case I give up rather than guess a location. The composed name's buffer is 64 bytes larger, and `snprintf` bounds it anyway. If every try fails, `CreateIndexFile` returns false and `SelectBackup` still returns 0 as before. The export button has already been enabled by then, which is unchanged.

For damaged archives I need to know how much of the entry really decoded. `ArchiveLastEntryInfo` gives `damaged` and `decoded`. When the entry isn't damaged, or the call fails, or `size <= 0`, I keep the full size. When the stream decoded to its end and only the checksum is off, so `decoded >= size`, the text is intact and lists whole. Otherwise the bytes past `decoded` are zeros, and each would become an empty row, and the last decoded line was cut mid-way. So I keep only the whole lines inside `decoded`, via `LineTextWholeLines`. That helper's exact contract, what it returns with no newline at all, still needs a look. The zero-size write in that case also needs a check, to confirm `FileWriteData` returning 0 counts as success here and the list just comes up empty.

Beyond the file library and the platform layer, nothing else in this file's callers should change. `SelectBackup`'s return value stays 0 on every path. Its comment changes from "wrote" to "made", which is now accurate.

Tests should pin the following. An existing "Index.tmp" with known bytes survives selecting a backup byte for byte and is not deleted. The index is still listed in that case, through a temp-folder file, and that file is gone afterwards. A damaged entry whose stream stopped early lists no empty trailing rows and no cut last line. An entry with only a bad checksum lists completely. The lower layers already get tests for exclusive creation refusing an existing file with a single create call, and for the temp folder ending in a separator and rejecting a short buffer.